The HTTP client honours the environment's proxy for every request, even one aimed at this machine. With a proxy configured, a request to localhost, 127.x or ::1 is sent through it, so the proxy sees local traffic. Over plain http that includes the bearer token. Local hosts are also where test servers and local services live, so routing them outward is pointless.

Requests to loopback hosts should always go direct, whatever the environment says, in any spelling of the name. Every other host should still follow the proxy settings as it does today.

Today the client picks up the proxy from the environment and applies it to every request. The only exemption is the user's own NO_PROXY list. The existing proxy test relies on this: ClientProxy.TheServersReplyCountsNotTheProxys runs HttpServers on 127.0.0.1 and expects the ConnectProxy to record "127.0.0.1:port" targets for each one. WithAProxyOnlyTheProxysNameIsLookedUp also aims a request at 127.0.0.1 through a stalling proxy name. So nothing currently keeps local traffic away from the proxy, and the header comment in the client's interface says only that the environment's proxy is honoured.

I want loopback to be decided inside the client, before the proxy settings are consulted at all. The other option would be to add "localhost,127.0.0.1,::1" to the no-proxy list the client passes on. That only covers the literal spellings, and it would probably have to be merged with whatever the user set, which is fiddly to get right. A check on the parsed host is clearer. If the host is "localhost" compared without regard to case, any address in 127.0.0.0/8, or ::1, the client goes direct. Everything else keeps the current behaviour. I will update the interface comment to say requests to this machine never use a proxy.

Edge cases to handle:
- "LocalHost" in mixed case.
- 127.0.0.2, not just .1.
- Bracketed IPv6 hosts.
- https, where the proxy would otherwise get a CONNECT tunnel rather than a forwarded request. Both forms have to be skipped.

Decisions on the resolved address are a different matter. Named hosts that happen to resolve locally are not part of this. Only the spelled host counts.

This breaks the tests that relied on proxying loopback, so they need reworking. For the proxy test I will use names: good.proxy.test, self.proxy.test and silent.proxy.test. ConnectProxy.route maps each name to the local port, and the good server gets a leaf certificate made for its name so TLS still verifies through the tunnel. The assertions on proxy.targets() then look for "name:443". The stalling-proxy test switches to api.example.test for the same reason. In the same file, the named fields of Endpoints are being replaced by lookups keyed by registered provider address. That means DefaultOptionsAndEndpoints reads addresses through Endpoints::of on the looked-up address, the client exposes address(...) instead of endpoints().github, and the resolver test sets rdap with endpoints.set. That needs the registry header here, and the new test's fmt::format calls need fmt. Callers elsewhere need a look too.

The new test, LoopbackIsNeverProxied, stands up several servers:
- a plain server
- a TLS server
- one on ::1
- one on 127.0.0.2

It also stands up a plain HttpServer as the proxy, answering 502 to anything, so that both tunnels and forwarded requests are recorded. For each spelling of a local URL it checks three things: the body arrives, that server's request count rises by one, and the Authorization header arrives as "Bearer secret". After all of them the proxy must have seen nothing.

Last, the test sends one request to elsewhere.test. It must return "Neon API 502" and raise the proxy's count to 1. This proves the environment still applies to other hosts and that the zero count is not just the proxy being ignored altogether.